The lambda-heavy block-update code is not laid out the way our formatter wants, so running clang-format over the tree produces churn. Reformat the rolling z-score block update, and the similar lambda-passing call sites, so the tree is formatter-clean with no change in behavior.

In RollingZScore::update_block, the lane_moments call wraps its arguments onto a continuation line and puts the whole predicate lambda, which skips lanes where block.missing(j) or block.constant(j) holds, on one long indented line. The formatter probably prefers to keep the first arguments on the opening line and break only the lambda body, so this call site and others like it show up as diffs every time it runs. The fix is purely cosmetic. The predicate, the window from block.window(0), window_, lanes.count and the output loop all stay exactly as they are.

I could hand-tune each site, but matching the formatter's output is the only way to stop the churn from coming back. The same pass has to cover Cci, Adx, KeltnerChannel, RingBlock's constructor and VolumeRatioWindow. In VolumeRatioWindow the long lambda is easier to read as a named local that is then handed to column_block. No new test is needed. The existing block-versus-row equivalence tests should still pass unchanged, and a clean formatter check is the real signal.